A session-scoped fixture with parameters gets set up too often when tests run in a worker. pytest runs every module's tests with the first parameter, then all of them again with the second, so each parameter is set up once. Our worker runs one module after another, so each parameter is set up again for every module. Test output should match pytest's, and each parameter should be set up at most once per worker process.

Today a worker takes the tests module by module. For a parametrized session fixture, pytest's collection interleaves the modules: one.py[a], two.py[a], one.py[b], two.py[b]. A worker that keeps whole modules together gets a→b→a→b, so the fixture is torn down and rebuilt once per module. The likely fix is to treat modules that pytest interleaves as one unit, so they stay together in a batch and keep pytest's item order. That is better than special-casing session fixtures. The same idea already keeps a lane from going back to a package it left. Edge cases include a module nested inside another's span, chains of overlapping spans, and modules that run strictly one after another, which should form no group.

For the parity test I want a fixture project, session_param_project, where pytest yields 8 lines and its log shows the session fixture set up twice in one process. Then, in every tier, the client's lines must equal pytest's, the exit code must be 0, and no process may log more than 2 set-ups. Lower-level tests of the grouping and of the ordering will probably need to go alongside this.